The main window promises that every command is reachable from the keyboard. The new line of suggestions above the result grid ("Did you mean …") and the new speak button can only be used with the mouse, though. Keyboard users need to be able to choose a suggestion and to hear the current headword, or the word hovered in the grid, read aloud without leaving the keys.

Today CommandKey handles F10, the Menu key, Ctrl+Q, Ctrl+L or Alt+D and F1. Nothing in it reaches the suggestion strip or the speech output, so the header comment's promise no longer holds. My plan is Alt+digit for the suggestions, since the strip's tooltip text already says "Alt+1 to Alt+5 choose". The bound should come from TSuggester::kMaxSuggestions and not a literal 5, so the keys stay in step with the number the suggester can offer. The key is checked as at least Qt::Key_1 and below Key_1 plus that count, and key minus Key_1 gives the index passed to FSuggestionStrip->Choose.

I take the key even when no suggestion sits at that index, because Alt+digit has no other meaning here. That means Choose has to cope with an index past the end, or with a hidden strip; I still need to confirm it does. For speech I use Ctrl+Space, which the speak button's tooltip names. It calls SpeakWordOf with FSpeakWord and FSpeakLanguage, the same word the button reads. The modifier checks are exact equality, so Ctrl+Shift+Space does not trigger it. The header comment needs the new keys too. A test should press Alt+1 and check that it takes the same road as a click, including a switch of direction for a word of the other language, and that the strip hides afterwards.